Importing a Vessa5 meet can store swims at distances that no swim of their stroke can be, such as an event saved with distance 0. These bad results end up in the database without any warning. Such swims should be left out and named with the other skipped values, once per entry and only when the swim would otherwise have been stored. A second problem: when an import stores nothing, the refusal message does not say which clubs the file holds. Without that, the user cannot tell that the team initials simply do not match.

Today `storeSwims` looks up the event for each entry, calls `noteImpossibleTimes`, and then stores the prelim time, the finals time, or the chosen time. Nothing checks the event's distance against its stroke. An event the meet editor saved with a distance that no swim of that stroke can have still gets its results stored. The user is never told. The refusal at the end of `import`, thrown when neither swims nor relays were stored, passes `nothingStoredText` only the path, team initials, the new-meet flag and the skipped values. It cannot say which clubs the file actually holds.

For the distance, I add a check in `storeSwims` after `noteImpossibleTimes`, so impossible times are still reported as before. The entry must first have a time that would be stored, meaning `prelimUsable` or `finalsUsable` is true. Only then do I ask whether the distance can be swum. That way a bad event is named once per entry, not once per round. It is also not named at all for an entry that would have been dropped anyway, which matches how the SDIF import treats its D0 distance. I put the test in `eventDistance`, which takes the predicate as a function pointer and gets `stroke::isSwimDistance` here. The same message and `SkippedKind::Distance` note can then serve relays later with the relay predicate, instead of duplicating the formatting. The note gives the entry's place, the event number, the distance and the stroke name from `stroke().getStrokeName`.

For the clubs, `clubsHeld` walks the swimmers from 1 to `swimmerCount()`, trims each team, skips empty ones and keeps each club once, in first-seen order. I build the list only when the refusal is thrown, so normal imports pay nothing for it.

Several other things have to move in step. The header needs declarations for `clubsHeld` and `eventDistance`. `nothingStoredText` needs the extra club list parameter, which the SDIF import fills from its C1 records. `SkippedValues::add` now takes a `SkippedKind`, so the time note in `noteImpossibleTimes` also has to pass `SkippedKind::Time`. One edge case still needs a look: diving. The VS6 event reader exempts stroke key 8 because diving has no distance. I should check whether `isSwimDistance` accepts diving events, or whether a Vessa5 diving entry would now be skipped.

Tests should pin down several cases. An entry in an event with distance 0 stores no swim and yields exactly one Distance note, even with `TimeChoice::Both` and both rounds usable. An entry with no usable time in such an event yields no Distance note. Valid distances store as before. A file whose only swims are at bad distances is refused. When a file with no matching team is refused, the message lists each distinct club once, and blank team fields are left out.